The simulated PC has no thread of its own on which its services can run ordered work at a given IRQL; an example is the USB host's completions, with Plug and Play and power to follow. Hardware callbacks need somewhere to post such work. That thread must not show up as a leaked driver thread, must keep time from advancing while work is pending, and must end cleanly at Shutdown.

Today a sim thread comes from NewThread plus LaunchThread. That path fits driver-created threads, but DPC threads and system workers are the sim's own, and each probably builds its pthread and teardown in its own way. Adding service threads would make a third copy. So in this internal header I declare a shared pair. LaunchInternalThread (K.mu held) creates a thread marked internal, which owns its pthread and sets tlsCurrent before running the body. EndInternalThread (K.mu held) marks the thread terminated, signals and dereferences the thread object if there is one, and takes it off the runnable count. I think this is better than pushing service threads through LaunchThread, because LaunchThread would treat them as driver threads.

Besides these, the header gains StopServiceThreads(lk) and ResetServiceThreads(). Shutdown calls them next to StopWorkers and ResetWorkers, and it already joins any thread whose ownsPthread is set. Tests should cover several things. Posted work runs in order. The machine does not rest while the queue is non-empty. After a stop, posting is refused. Finally, a service thread never shows up as a leak.